The command-line tool has no way to record a specimen's catalogue number, object, locality, notes, operator or pixel size in an existing JPEG or TIFF file. Users want a `tag IN OUT` command that writes a copy of the file carrying this record, without re-encoding the image. That way the metadata travels with the picture and the image keeps its full quality.

Right now `Run` dispatches on the command name. `info` goes through `Expect(cl, 1, {})`, and every other command falls through to the shared IN OUT path. `Expect` checks the positional count and rejects unknown options, and it silently adds "quality" to the allowed set for every command except `info`. A tagging command fits neither shape. It takes two positionals like the image commands, but it must not re-encode, so it needs its own early branch before that shared path. It also needs its own option set: catalog, object, locality, notes, operator and pixel-size. The real work belongs in a separate `TagCommand` unit that gets the two paths and the option map. That keeps this dispatcher thin, as it already is for the capture and measure commands.

Because the copy is lossless, `--quality` means nothing here. So I extend the exclusion in `Expect` to cover "tag" as well as "info". Otherwise a user could pass `--quality` and believe it did something. The usage text needs a `tag` entry that says the copy is lossless and that pixel size is in micrometres. Tests should check several things. A well-formed `tag IN OUT --catalog X` returns kExitOk. A wrong positional count gives the "takes 2 arguments" error. `--quality` and unknown options are rejected with a usage error. Whether the written fields read back correctly is probably best tested on the `TagCommand` side.